The trend charts render every replot into an offscreen buffer the size of the plot, then copy that whole buffer onto the widget at each paint event. On a large window that extra full-frame copy is paid on every redraw, even though the charts already paint every pixel of the widget. The charts should be drawn straight onto the window when it is painted, with no intermediate frame. They must look the same, including the mean-and-range band and saved pictures. Between a queued replot and its paint, the wheel and dragging must keep working.

Today the constructor replaces QCustomPlot's paint buffers with a single OpaquePaintBuffer, filled with the background colour. At replot every layer draws into it, and paintEvent only asks that buffer to draw itself onto the widget. That is why no fill precedes the copy and why WA_OpaquePaintEvent is set. The cost I want to remove is the copy of a complete image into the window for every frame. The window's own backing image is already where the pixels end up, so the layers could be drawn there directly.

QCustomPlot's replot insists on drawing layers into paint buffers, so I will keep one buffer that draws nothing. When the replot starts drawing into it, a callback hides every visible layer and remembers which ones it hid, so the replot's drawing becomes a no-op. afterReplot restores them. The restore matters because, as I understand QCustomPlot, hit testing skips invisible layers. If the layers stayed hidden until a queued paint, the wheel and drags would probably fall through. paintEvent also restores them first, since an immediate refresh repaints before afterReplot fires. It then fills mViewport with the background brush, so every pixel is still painted, and calls QCustomPlot's draw onto the widget's painter. It gives up if the painter is not active.

QCustomPlot's draw lays the charts out again, and I believe replot has already done that. So I override updateLayout to skip the layout while a paint happens inside a replot, which I can tell from mReplotting. A queued paint, arriving after the replot has ended, still lays out.

PixelBand must follow. It used to write into the charts' buffer when the painter's device was an image. It now has to find the window's image through the paint engine. It may write only under a whole-pixel translation, at the offset that translation gives, and only inside the engine's system clip, so a widget lying over the chart is not overwritten. The comments in PixelBand and the header need the same update. One test should compare the band on screen with the band drawn through toPainter into an ARGB32 image, which forces the fallback path. Another should replot with a queued refresh and check that a wheel event still zooms and a drag pans without changing the range's size.